In the two-tone window, the tone boxes A–D check a text only when they lose the focus. A text that reaches a box without the focus slips past that check and can be stored or sent unchecked: a paste from the box's own menu, a drop, or a screen reader. Every tone text should be checked before a page switch, before the boxes show another entry, and before Write, Save, and the main window's whole-image write or ".dat" save. A repaint should not wipe out text that has not been checked yet.

Today each tone box has only a key filter and a focus-loss hook (Text_Tone_KeyPress, Text_Tone_LostFocus). Edata_Load writes TwoToneSetText straight into the boxes with setText. That means a box edited without ever taking the focus is never checked. The next painting also overwrites it silently, including when a row-number click loads another entry into the boxes. Write only commits the open encode edit before startWrite, and the main window's OpenEditCommit does the same, so neither sees the tones.

I'll use the shared checked-box helper from core/box_leave.h, as the VFO/ANI window does, rather than add ad-hoc checks at each call site. Each box becomes a CheckedText with a Tone_Check(t) callback, which commits tone t of the entry shown and repaints. onChange tells the helper about changes, and the painting goes through tones_.paint so a pending edit survives it. I need a separate toneEntry_, because a click that moves DecEntry must first commit the old entry's tones, then drop, then switch. TwoTone_Show should paint toneEntry_. Commit is called at TabStrip1_Click (the page switches even after a refusal, and I need an isLoaded guard), in Command_Write_Click, and inside OpenEditCommit. Save probably needs the same. Anything that replaces the rows drops instead: ShowImage, TwoTone_FromBlocks, and Default.

Tests should cover these cases. A text set without the focus, then Write, is checked, and a refusal stops the send. A paste followed by a row click stores against the old entry, not the new one. A read or Default discards a pending tone. A box merely passed through keeps its bytes.